The function that maps Qt::Edges to a _NET_WM_MOVERESIZE direction is a long chain of if-statements that hard-codes the numbers 0 through 7. Reading it, you cannot easily see that the values follow the protocol's clockwise order. That order should be visible and easy to check against the spec. Behaviour must not change: the same edge combinations give the same directions, and anything else still means a move.

Today `direction` compares `edges` against eight edge combinations in turn and returns a literal 0 to 7 for each. It starts at top-left, goes clockwise and ends at the left edge. Anything that matches none of them falls through to `kMove`, which is 8. The mapping is correct, but the real rule is that the index follows the protocol's clockwise order from the top-left corner, and the repeated literal returns hide that. A typo in one constant would also be easy to miss. I would rather write the eight combinations once as an ordered static array, with a comment giving the protocol order, and return the position of the match. `std::find` over that array does this. A switch would still carry the literal numbers, and a bit-arithmetic formula would be harder to read than the table.

Edge cases: an empty `edges`, three or more edges together, or a contradictory pair like Top|Bottom must still return `kMove`. `find` returns end() for these, so they do. The index needs an explicit cast from ptrdiff_t to uint32_t. The code needs `<algorithm>` and `<iterator>`, so I should check the includes. A test should pin each of the eight combinations to indices 0–7 and check that the empty, contradictory and unlisted inputs map to 8.